The controller always starts in German, and nothing remembers a language the user picks. The chosen language should be saved in the settings file and applied on the next start. Older settings files should still load, and a language given only for one run should not be saved.

Today ReadControllerSettings reads six lines: slot count, left, top, project directory, layout number and MIDI directory. WriteControllerSettings writes exactly those six. Nothing carries a language. I'll add an optional seventh line holding a language code. I'll read it only when text.Count() is more than 6, trim it, and map it through LanguageFromCode. That way a six-line file from an older version still reads, and the language falls back to German. An unknown code such as "fr" should also leave German in place. I'm assuming LanguageFromCode returns an empty optional for codes it doesn't know, which I still need to check.

On writing, I'll add the line only when settings.Language is set. This matters because the core has to keep two things apart: a language set for the run, for example from --language en, and one the user chooses in the menu. Only the chosen one goes into the settings; the run's language must not. So I'm making Language optional in TControllerSettings rather than always writing a value. The test should pin down four cases. A six-line file reads as German. After a run-only language, the file is still the same six lines. After choosing English, the file ends with "en", and a fresh controller reading it gets English with MidiDirectory intact. A seventh line of "fr" gives German.